The at-exit release of edit locks does not always release what the process actually took. A lock taken on a symbolic link without following it should be released on the link's own lock-stake file. A lock taken by relative path should be released on the file that path meant when the lock was taken, even if the process has since changed directory. Releasing one's own lock, whether at exit or by the application, should also succeed on a full file system, even when a stale dirlock from a dead process has to be cleared first. Otherwise locks are left behind or the wrong file's lock is touched.

The registry of held locks keys each entry by the path exactly as the application gave it, compared with strcmp and hashed with orvHashString. Its header comment says two spellings of one file make two entries. At exit, each entry is released by that stored string. A relative path is therefore resolved against whatever the working directory is at exit. Once the process has done chdir("/"), "t" or "sub/../t" names nothing, or names another file. The entry also does not record whether the lock was taken following the link or not, so the exit release probably follows the link when it should not.

I want each entry to carry what is needed to release it as it was taken. That means a release path that is absolute, built from the working directory at the time of taking, plus a mode that says whether the lock was taken following or not following, derived from noFollow. I deliberately join the path with getcwd rather than resolving it with realpath. Resolving it would replace the link with its target and lose the no-follow lock on the link's own stake file. If getcwd fails, for instance because the directory was removed, the best that is left is the path as given. The root directory needs no extra slash when joined. The hash and comparison then work on the release path. With that, a no-follow lock and a follow lock on the same link, taken and then released, stay distinct, and releasing one leaves the other registered.

The second problem is free space. A release that has to rewrite the lock stake probably goes through a side file that is written out. On a full file system that write fails, and the lock cannot be given up. Clearing a stale dirlock left by a dead process may hit the same limit. The side-file code already has a retry loop in SideFile::Create. I plan to split out its claiming part so a second path can create the side file as a hard link to the existing stake, by descriptor or by name, instead of writing its text anew. A link needs no data blocks. When it is made by name, the name may by then lead to another process's lock, so that case needs checking after the link exists.

For tests, the exit case runs in a child for each of five cases. The child takes the lock, optionally also takes and releases the following lock on the same link, and prints the count of names containing ".orvlck" (expecting 1). It then changes to "/" and exits. Afterwards no lock files may remain in the directory.

The free-space case needs root. It unshares a mount namespace, makes mounts private, and mounts a 256k tmpfs. An inner child locks f, g and h, and plants a stale dirlock on g and h carrying a dead pid's stake text. It then fills the file system before releasing g, before releasing f, and before exiting with h still held. Each release must return 0 with no message. The outer child prints those results, the inner exit status, and any leftover lock names, and the expected output is exactly "0 -|0 -|0 ".

Filling has to be honest, because a file system may still take a small file after refusing large writes. The helper therefore writes in 64k, then 4k, then 1-byte pieces, and counts the file system as full when a new file cannot be created and errno is ENOSPC, or when a new file (not the first) gets nothing at all and errno is ENOSPC. If it never gets there, the test fails with its own exit code rather than passing vacuously.